While a run jumps ahead through a pattern with many cell states, the stability watch's census runs in the middle of the jump and interrupts it. Panning or zooming can then stall the run or make jumps start over. The census should instead run between jumps, so the run keeps its pace.

StabilityWatch::slice currently takes the Stabilisation result and steps its census straight away. When `states` is set, that census steps squares of the same store a run's jump works in. If it runs mid-jump, it competes with the jump for the store and effectively interrupts it. The comment I'm adding says this directly: the census should go on between jumps rather than interrupt one. EngineGate now offers jumping(), which is true while the jump count is above zero. So for a many-state census I check it first. If a jump is in flight, I restart the timer and return, and the slice retries later. Otherwise I call EngineGate::hold() before stepping, the same hold Document::setViewArea uses when it makes a picture between jumps.

Two-state censuses keep their current behaviour. This check goes after the early return when there is no result, so nothing happens without one. The timer restart means a long jump delays the census but never drops it. The test panningKeepsTheJump runs a Generations rule and a live-background rule. It checks that runThread->restarts() stays unchanged and that the view matches the generation shown. That covers the interaction without the watch stalling the jump.